On Oracle, writing an empty text into a NOT NULL text column fails, because Oracle stores '' as NULL. Rows the application writes through the ODBC engine with a blank field are refused there, while SQL Server and SQLite accept them. Empty texts written to Oracle should be stored in a form it keeps, and should read back as empty. Other servers, and every non-text or non-empty value, must pass unchanged. NULL must stay NULL.

Today OdbcEngine::insertRow and updateRow bind each value as it comes, so an empty QString reaches Oracle as '' and becomes NULL. A NOT NULL column then rejects the row. The fix stores one blank in its place, the shortest value Oracle keeps, and turns one blank back into the empty text on the way in. That mapping needs a single rule for both directions, keyed on ServerKind, so I am adding a pair of helpers next to valueKind and declaring them with ServerKind. The binding in insertRow and updateRow goes through the outgoing one. The reading path still needs a look to see where textFromServer should be applied. The SQL rewriting of "= ''" and "<> ''" is being reworked separately to trim the operand, so that blanks and NULLs both count as empty.

The edge cases the test has to pin down are these. A null QString and a single blank both go to Oracle as a single blank. Two blanks and "a" pass untouched in both directions. A single blank read back from Oracle becomes empty, so a real one-blank value does not round-trip; that is the cost of this choice. An integer zero and vb::Null() are untouched, so the check has to test the type, not just toString emptiness. Also, nullness must be preserved: the outgoing form is null exactly when the input is. SQL Server and SQLite keep empty and blank texts as they are.